The C++ sources and tests are laid out by hand, and they disagree with each other. Opening braces sit on their own line in some files and on the same line in others. Trailing comments are padded with uneven runs of spaces. Test tables pack several entries onto one line, and some short functions are squeezed onto a single line. I want every file, tests and fuzz harness included, brought to one consistent layout that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Nothing the code does may change.

Right now the test file for the Nimbo stream tests is laid out by hand. The kAvc byte table is wrapped at an arbitrary point. The `Row` struct in `ParserRefusesInconsistentFragments` declares its members on a single line, and the rows table packs two or three entries per line, so the wrapping follows width rather than meaning. The `SetDropEvery(7)` comment sits two spaces after its code, as does the comment on the next line, about 3 fragments a message, so the two comments do not line up. Other files show the same drift: brace-on-next-line functions in the fuzz harness, and extra spaces before trailing comments in the RTMP reader, the account structs and the gift queue header. There is no bug behind this. There is only no single rule, so every hand edit adds whitespace churn to reviews.

The fix is to apply one formatter configuration across the tree and accept its output wholesale. I am not touching up individual spots. Its choices are visible in the result. Opening braces go on the same line. Trailing comments get two spaces and align within a block. Parameter lists wrap at a wide column. A short `if` body may share the line. A one-line body such as `Get16` is expanded. Aggregate initializers that end with a trailing comma go one element per line, and that is why the rows table becomes one row per line. The test table reads better that way, because each case is visible on its own. I prefer this over hand-tuning, because a mechanical rule can be checked again later, and a hand layout drifts.

The one thing to guard is that only whitespace and line breaks move. No token may change: not a byte value in kAvc or kAac, not a field in a Row, and no row order. The `GUARDED_BY` annotations and the `__builtin_trap` condition in the fuzz harness must keep their tokens, in the same order. Comments must keep their wording, with only their spacing changed. Any file not yet passed through the formatter still needs a look, so the tree ends up uniform and not half-converted.

No new test is needed. The existing suite is the check: the Nimbo tests, the `NimboWire` parser table and the fuzz target must build and behave exactly as before. A second pass of the formatter over the tree should produce no further changes. That pins down that the layout is stable and can be enforced from here on.